The settings file is not protected against what users really do with it. When two windows, or a window and a script running romwrite-cli, write keys to the same file at once, keys written by one process can be lost. Pointing the settings at a device, a FIFO, a huge file or a looping chain of links can hang the program, use up its memory, or replace the thing named. I want concurrent writers to keep every key. A name that is not a sane regular file should not be read or replaced, and should be reported with a clear reason.

Each IniFile instance keeps the settings in memory and writes them back to its file on WriteString. I still need to check the exact write path. The likely cause of lost keys is that a writer saves its own in-memory view, which it read at construction. A second process that saved in between then loses its keys. To avoid this, a write has to merge into what the file holds at that moment: read it again, apply the one key, and save, with the other writers held off for that whole sequence.

For the write, I want an exclusive lock around the re-read and the save. The save itself should be a complete replacement, so a reader never sees a half-written file. Replacing through a temporary file and a rename is the obvious way. It has two traps. The lock must not sit on a separate lock file that stays in the folder, because the directory should end up holding only the settings file. And after a rename the old inode is no longer the file at that name. So the locker probably has to check, once it holds the lock, that it still has the file the name points to, and retry if not. A crash or failed write must not leave the temporary file behind either.

Reading needs limits. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the file has to be opened in a way that cannot block and checked with fstat before anything is read. Anything that is not a regular file is refused as "not a regular file". A regular file above a fixed size limit is refused as "larger than 1 MiB". The test names that limit through IniFile::kMaxBytes, so it has to be public. A chain of links that loops fails at open with ELOOP, and its system text, "Too many levels of symbolic links", is the reason to report. The reason should be available after construction through ReadProblem(). In each of these cases a later WriteString must fail and put the same reason into LastError, and the name must stay untouched: the links remain links and the big file keeps its size. The settings file must never be silently swapped for a fresh one.

The test for the races forks four children. Each opens its own IniFile on one path and writes forty distinct keys, and each exits non-zero if any write fails. The parent waits for all of them, checks that every child exited cleanly, and then expects all 160 keys in the section and exactly one entry in the directory. That needs sys/wait.h.

The second test covers /dev/zero, a FIFO made with mkfifo, a file resized to one byte past the limit, and two links pointing at each other. It runs them through one table, with a SCOPED_TRACE per name. For each it checks that the default is returned, the exact ReadProblem text, the failed write, and that LastError contains the reason. Afterwards it checks that both links are still links and the big file keeps its size.